In plain in-game frames, the scene and the interface are always drawn into their paired targets first and only then composed into the window. That extra composition costs time on every plain frame. Such frames should instead go straight onto the shown picture, with the same image, bars and filtering as the paired route. The frozen frame used for room changes and the paired composition must still get current content.

Today plainpicture() mixes two questions. One is whether the composition changes the picture at all: game state, classicdark, negative, scene source, and the zoomed, flipped placement matching the viewport. The other is whether the viewport differs from game size. When the sizes match it returns false, because drawing straight there is just as cheap. composeframe also sets mip-mapping and the antialias setting inline. When it gets a composed target, it draws drawbars after the scaled copy. I need the first question on its own, for a new straight-frame path that also covers the game-size case. So I am splitting out plaincomposition(), keeping plainpicture() as plaincomposition() plus the size check, and pulling the filter setup into compositionfiltering(). Then windowpass, the hidden-video path and the straight path all set filtering the same way, and later passes inherit it.

Every caller of composeframe with a composed target begins the window cleared to opaque black, so drawbars is redundant there and can go. The header comment has to state that requirement. Some other code probably still needs to bring the shown pair members up to date, and the other file's keepshownframe looks like that. Tests should pin down three things. Straight and paired frames must match pixel for pixel, both at game size and scaled. The bars must stay black. A room-change freeze right after a straight frame must show the current frame.